The HTML report currently lumps every paid fee under "Bar kassiert", so people who paid weeks ahead appear as money the desk took at the event. Cash should count only payments made from the first day anyone arrived on. Earlier payments should be reported separately as an advance total, with their own per-day list. Also, when arrivals span more than one day, the arrival chart's time labels are ambiguous and should carry the date. Treasurers reconcile the cash box against this report, so the figures must match what actually passed over the desk.

The report probably sums every row with bezahlt set into one cash figure and one per-day table keyed on bezahltam. That works while all payments happen at the desk. Once online or early payments exist, a payment dated before the event inflates the desk total and adds days to the table that nobody staffed. The natural cut-off is the earliest check-in date. I take it as a day, not a timestamp, so a fee paid the evening before the first arrival still counts as advance. A fee paid on the first morning but before the first check-in time still counts as cash. Everything earlier goes into a separate "vorab bezahlt" sum and a separate "Vorab bezahlt je Tag" table placed after the cash table.

Edge cases matter. Someone who paid ahead but never checked in, like row C, must land in advance. Someone who checked in on the first day but paid the day before, like D, must also be advance rather than cash. If nobody has checked in yet, there is no first arrival day. That case needs a look: I probably treat all payments as cash there rather than all as advance. For the chart, bin titles currently show only the time. When the check-in dates cover more than one day, each title should read like "15.06. 08:00: 1", day and month first.

The test builds a small CSV with four rows across 01.05, 14.06, 15.06 and 16.06 2026. It imports the CSV and renders the report. It then pins the summary box exactly: 50,00 € cash from 2 payments, with 40,00 € paid ahead noted in the small line. It also checks two dated chart titles. It splits the HTML at the two h2 headings and checks that each day row with weekday, count and amount appears in exactly one of the two tables. That guards against double counting and misfiling.